The logger emulator cannot stand in for a micro-salinometer bench. Every channel reports simulated sea values, so there is no way to put a known sample and standard seawater in the cells. That means the micro-salinometer panel cannot be exercised against the emulator. It should be possible to configure a bath with a chosen sample salinity and a standard of known K15, and have the emulator report matching readings.

Today a `Profile` describes the instrument's firmware, card files and meta table. `RowRaw` derives every channel's raw value from `SeaValue`, which varies with logger time and waves. Nothing lets a test fix the conductivity cells to a sample and a standard. I'll add a nested bench description to the profile. When its optional `sampleSalinity` is set, the first 'C' channel reads the sample, the thermistor reads `bathTemperature`, and the second 'C' channel reads standard seawater of `standardK15`. The per-cell gains convert Rt into a raw fraction. With `sampleSalinity` unset, behaviour stays as it is.

In `RowRaw` I'll have a `BenchValue` return an optional that overrides `SeaValue`. That keeps the sea simulation untouched and avoids a separate emulator mode. Edge cases include a profile with only one 'C' channel and a profile with no 'T' channel; those channels fall back to sea values. The command rules also need the micro-salinometer panel to require known capabilities. Tests should pin the raw values for a given salinity and K15.